Each bench program that drives the poll engine against a simulated or relayed bus repeats the same setup by hand. It creates a temporary directory, the engine state, the info table, the device list, the command queue, the comm debug, the bus context, the settings, the event and data logs and the diag counters, then lists the device addresses. That copy-paste hides what each bench actually measures and must be edited in every copy whenever the engine's dependencies change. The benches should share one setup and keep only their own port, protocol, timing and device-count choices, with unchanged behaviour and output.

Today the bench's main function wires the whole poll stack itself. It declares a QTemporaryDir and a TEngineState, TUpsInfoTable, TDeviceList, TCommandQueue, an empty const model name and a TCommDebug. It ties them into a TBusContext and fills a TSettings. It opens a TEventLog and TDataLog under the temp dir's "Record" and "Backup" paths, adds a TDiagCounters, adds a TDeviceNode for each address from 1 to devices, and finally constructs TPollEngine from all of that. The outage bench does the same with its own count of units. Only a handful of lines in each bench are specific to it: the port name, baud, protocol, PollMode, ReplyTimeout or RecInterval, and how many devices are listed.

The cause is simply that no shared fixture exists, so every bench grew its own copy. I will add a small support type, BenchBus, next to RunUntil. It owns these objects as public members named Settings, Poll, UpsInfo, Engine and Debug, plus whatever else the engine needs. It has a ListDevices(n) that adds nodes for addresses 1 through n. The benches then configure bus.Settings.PortInfo, call ListDevices, and use bus.Poll, bus.Engine, bus.UpsInfo and bus.Debug where they used the locals before. I considered a factory function that takes the settings and returns a ready engine. But the benches read and write state across the whole run, for example flipping PollMode to 0 mid-run, watching Debug.SendCnt, setting Engine.SearchMode and indexing UpsInfo. A struct with open members keeps those accesses plain and needs no getters.

Member order in BenchBus matters. TPollEngine takes references to the context, settings, logs and diag counters, so it must be declared after all of them. It is then built last and destroyed first. The temporary directory has to come before the logs so its paths exist while they are created and outlive them. The context must be declared after the state it refers to.

One behavioural difference needs care. Before, the settings were filled before TPollEngine was constructed. Now the engine exists first and the bench sets Settings afterwards. I think this is fine, because the old code already changed PollMode after Start and expected it to take effect, which suggests the engine reads the settings object live. Still, I need to check that the TPollEngine constructor does not copy ComName, baud, ReplyTimeout or anything else out of the settings at construction time. If it does, I will let BenchBus defer building the engine or take the settings first. ListDevices must keep the uint8_t cast of the address and start at 1, since the benches index UpsInfo by address from 1. The pace bench lists devices but only expects units of them to answer, so the count passed is the listed count, not the answering count.

The benches' includes shrink to the poll engine, the new support header and what each still uses directly, such as TSearchCursor and LineTiming. QTemporaryDir drops out of the bench sources. The engine's default constructed settings, like MaxReSend and CommLostCnt, stay whatever TSettings defaults to, as before. Other benches with the same boilerplate should move over too, and the build file for the support code needs the new file if it lists sources explicitly.

To test, I want each bench to build and produce the same printed lines as before for the same arguments: same request and reply counts, same online and lost outcomes. A focused check of the fixture would pin down that ListDevices(n) yields exactly n devices addressed 1 to n. It would also confirm that a BenchBus can be created and destroyed without a port ever opening, and that a setting changed after construction is the one Start() uses.